The installer setup.exe now needs one more Windows system library, ADVAPI32, for work it has to do (probably registry or service access). The import test insists on exactly three system libraries and would reject that. Its name and its expected import list should allow the new library. Kestrowind.exe must still import only KERNEL32 and USER32.

The test runs mingw objdump -p on each of setup.exe and Kestrowind.exe from WINDOWS_BIN_DIR. It reads one line of output through a pipe and compares it to an exact concatenation of DLLName entries. For setup.exe it expects KERNEL32, SHELL32 and USER32. Now that setup.exe links ADVAPI32, the expected string has to include ADVAPI32.dll. It goes first, because the entries in the existing string are in alphabetical order, probably as the command sorts them.

I'll keep the exact-match approach and not loosen it to a subset check. The point of the test is to catch any unintended new dependency, so adding ADVAPI32 explicitly keeps that guard. The name "ImportOnlyTheThreeSystemLibraries" is no longer true for setup.exe, so I'll rename it to the count-neutral "ImportOnlySystemLibraries". The Kestrowind.exe expectation stays KERNEL32 plus USER32, which pins down that the game binary gains nothing. The build-side link change for setup.exe lives elsewhere and still needs checking.